When a save replaces an existing file, the user is warned only when the old file's access list could not be carried over. Two other losses pass without a word. One is when the folder's own access lists could not be read, which the new file's access depends on. The other is when the old file's user.* notes (extended attributes) could not be copied. In both cases the saved file quietly ends up with less than the old one had. After a save lands, the user should be told of each such loss separately, so they know to check who can still reach the file.

Today KitCopyAccess returns a single bool, false when the old file's list could not be read or the new rights not given. IFileReplaceOpen stores that in r.accessListLost, and after commit TellAccessListLost shows one box. Two other failures vanish inside the access code. CopyUserAttributes returns void, and a failure there is said to cost only the note. KitFolderAccessOf treats unreadable folder lists as none. So a save can drop the rights of users and groups that came from folder lists, or drop the user's notes, and the user never hears of it.

I will have KitCopyAccess return a small struct of three flags: list, folderLists and notes. IFileReplaceOpen copies each one into the replacement record (accessListLost, folderListsUnread, notesLost). A single error code would not do, because the losses are independent and more than one can happen in one save. TellAccessLosses then shows one box per flag that is set. Each box uses the same layout: what was lost, then the target path, then why it matters, all under kAccessCaption. A small lambda builds that layout once. The boxes still appear only after the save has landed, in IFileReplaceCommit, so a save that fails shows none of them. On the access side, CopyUserAttributes has to report failure. Listing attributes should count as success when the file system does not support them (ENOTSUP), so that an unsupported file system does not set off the notes warning. The folder access probably needs a flag saying whether its lists were read.

Tests should check the exact text of each of the three boxes. They should also check that a folder with lists saved where /proc is not mounted still reads the lists from the folder itself, so no folder-lists box appears there.